Textual files with non-text/ types are not treated as text today. Shell scripts come out as application/x-shellscript, and XML, JSON and YAML come out under application/. Choosing text types therefore misses them, and stored and guessed names of one type fail to match. Every textual format should be named, listed and compared as text/, and binary formats should stay out.

Right now BMimeType::operator== compares two valid types only by case-insensitive string equality. GetInstalledTypes("text") takes the registered GIO types that begin with "text/" and are valid. BNodeInfo::GetType returns the stored attribute or GIO's guess unchanged. So a shell script types as application/x-shellscript and never shows among the text types, and application/xml does not equal text/xml. I want one mapping from a textual type to its text/ name and I want to use it in all three places.

I'll change the header comments to say that equality also covers aliases in the MIME database and the text/ name. The comments should also say that for "text", GetInstalledTypes lists every textual type by that name. Binary types such as image/png and application/pdf must map to themselves, and a converted name that no longer fits B_MIME_TYPE_LENGTH should be left as it was.

Tests should check these points:
- The "text" list holds text/x-sh, text/json, text/yaml and similar, is sorted and has no duplicates.
- The list leaves out text/png and text/zip.
- text/x-sh equals APPLICATION/X-SHELLSCRIPT but not text/x-perl.
- A stored type is read back under its text/ name.